The JSON event stream that the command-line tool prints is described in docs/json-events.md, but nothing keeps that page and the code in step. Today the process tests only check that each line is an object with an "event" key. An event could be renamed, gain a field, or get a new enum value, and the page would quietly go stale. Scripts that read this output rely on that page. The tests should fail whenever the presenter writes something the page does not describe, or the page lists an event the presenter never writes.

Right now the shared JsonLines helper in the process test support parses each output line and checks only that it is an object containing "event". The JsonPresenter unit tests check a few specific events field by field. No test reads docs/json-events.md, so the documented names, fields and enum values are never compared with what the presenter really emits. I want one parser of that page that the tests share. It should give the set of documented event names and a check that returns an empty string when an event fits the page, and otherwise a description of what is missing. JsonLines can then use that check in place of its bare "contains event" test, so every end-to-end run also confirms the page.

The end-to-end runs probably never reach every enum value, so the presenter test also has to drive it directly. It calls every public method: MainWindowShown, Rows, MessageBox with each BoxIcon from None through Information, Progress, Ready, DownloadStarted, DownloadEnded with each RunEnd::Result, Interrupted, and Finished for every ExitReason from 0 through OutputFailed. For each line it checks two things: the event is documented, and the name is the first key (the line starts with {"event":); afterwards it checks that the set of names seen matches the page's set in both directions. The loop over ExitReason assumes OutputFailed is the last value and that the values are contiguous. That needs a look, and the list of Result values must stay complete by hand.

The same support file also sets XDG_RUNTIME_DIR for the child process. That changes to RXT9_LOCK_DIR, which probably matches a lock-directory change made elsewhere, and I still need to confirm the tool reads that variable.